Several fuzz targets each carry their own copy of the same temporary-folder helper: make a unique folder under the system temp directory, abort if that fails, and remove it on exit. Fold this into one shared test-support helper so the fuzzers stop repeating the same code.

Today this fuzzer defines a private DataFolder struct. Its constructor builds a "qv-fuzz-catalog-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure and stores the path. Its destructor calls remove_all and ignores any error. TheDataFolder keeps one static instance and returns its path string. The settings and journal fuzzers have near-identical copies, differing only in the prefix and in extra setup. I'm replacing all of them with a shared qv::test::TempFolder from the support directory.

TheDataFolder has to keep returning a const std::string&, and the helper's Path() probably returns a std::filesystem::path. So I keep a second function-local static string built from folder.Path().string(). It is initialised after the folder, so the returned reference stays valid. The folder name loses its per-fuzzer prefix, which should not matter. The shared helper has to keep the old behaviour: a unique folder per process, abort when creation fails, and cleanup that never throws. Callers of TheDataFolder should still get a real directory that exists, is writable, and stays the same across calls.